When a search keyword matches so many articles that walking the article list is cheaper than using the keyword's own matches, the search takes its rows straight from the list's source and leaves paging to the general path. Each page should instead come from reading the list in the requested order (by id or by time, ascending or descending) and stopping at the page's last row. The time-ordered body-keyword path already pages its list that way. Both paths should share one way of paging a list, so that late pages of very common keywords stay cheap.

Right now FindSearchSource has two places that fall back to the article list. In the first, when a keyword is common enough, it sets count_sql from the known match count and then just assigns in_order.source, the list's "from" part, to rows_source. I'd have to look at how rows_source gets paged further on, but it probably doesn't get the early stop. In the second, the kept body matches in time order (order 3 or 4), the code builds a "select d_id from … order by d_addtime…, d_id…" string by hand, fetches the list count through its own CachedCount call for the KeywordReadsListInOrder test, and passes the string and the ids to MatchesPageInListOrder. That function steps through the list and keeps ids found in the sorted match set. So the list's source, its order and its count live in two places, and only one of those places stops early.

The helper should cover both. It takes the source and the "order by" text separately, plus an optional pointer to the ascending ids to test against. With no set, every row counts, so the select can carry "top offset+count" and the database stops at the page's last row. With a set, the read stays unbounded because it can't know how many rows it must pass, but the loop still stops once it has seen enough matches. To supply the order text I'm adding an order field to ListInOrder, filled by ReadInOrder: "d_addtime desc, d_id desc" or "d_addtime, d_id" for orders 4 and 3, "d_id desc" or "d_id" for 2 and 1. The d_id tie-break keeps pages stable when add times are equal. Then the body path can call ReadInOrder(conn, listed, listed, order) and use in_order.passed in place of its separate count in the KeywordReadsListInOrder test. I'm reusing ReadInOrder rather than writing the string inline again, so the two paths can't drift apart.

Edge cases. ReadInOrder returns an empty result for other orders, so the existing check that the source is non-empty still decides whether page_source gets set. The lambdas capture in_order and ids by value and conn by reference, which is the same lifetime assumption the old lambda made. A page past the end yields no ids, and the helper then returns "Vantrel_Article where 1 = 0". Descending still comes from order 2 or 4 in the body path.

Tests should check, for a very common title keyword and for a kept body keyword, that page n in each of the four orders returns exactly the list's rows at positions 20(n−1) through 20n−1. They should also cover ties in d_addtime, a short last page, a page beyond the end, and zero matches.